Saving the registry can leave it broken. If the disk fills up mid-write, a truncated file still replaces the good one. If the process dies between deleting the old file and renaming the new one, no registry is left at all. A failed save must keep the previous registry intact.

Today RegistryFile::write serializes the object into a temporary file. It ignores the return value of file.write, closes the file, removes the old registry, and then calls QFile::rename. This causes two problems. First, a short write on a full disk or at a size limit still goes through, and the truncated document replaces the good one. Second, QFile::rename refuses an existing target, which is why the code deletes the registry first. That leaves a window where no file exists at all.

I will check that the write returned the full byte count, that flush succeeded, and that the file has no error afterwards. If any check fails, I drop the temporary file and return false. For the swap I use std::rename on the encoded paths, because rename(2) replaces the target in one step. QSaveFile is an alternative, but keeping the existing tmp naming changes less. Tests should cover two things: a failed write leaves the old registry byte-for-byte unchanged and leaves no tmp file behind, and overwriting an existing registry succeeds.